The unit database can be written but not read back. That blocks a fix for recordings that sound louder or quieter than the diphone units around them: a letter spelled inside a sentence jumps out because every recording is levelled to a fixed loudness that ignores the voice. The recordings builder needs to load the existing `.IND`/`.DIF` pair into the same name-to-samples form the writer accepts, so it can measure the units. A missing file or an index entry that points past the end of the data must fail with a clear message.

Today this module only has the writing side: it packs a Units map into an index and a data file and writes both with WriteFile. Nothing turns those files back into a Units map. The recordings builder is about to derive its target loudness from the units, taking the median over vowel-bearing ones, so it needs a reader that mirrors the writer. I'll add a whole-file read helper next to WriteFile. Then I'll walk the index in fixed entries of 1 + kMaxName + 2 + 4 bytes: a name-length byte, the padded name, a 2-byte length and a 4-byte offset, decoded little-endian by a small helper. I still need to check that the writer really uses that byte order and layout.

Reading both files whole, rather than seeking per unit the way the synthesizer does, fits here. The builder wants every unit anyway, and the files are small enough to hold in memory. I'll clamp the stored name length to kMaxName so a bad byte can't read into the length field. The loop only takes complete entries, so a trailing partial entry is ignored. Units are cleared first. A repeated name keeps the last entry's samples. If offset plus length runs past the data, I stop with an error that names the unit, rather than returning a short or garbled one. The name clamp needs std::min, so `<algorithm>` comes in.

A test should pin down a round trip: write a small Units map, read it back, and get the same map. It should also check that an index pointing beyond a truncated `.DIF` fails with the unit's name in the error, and that a missing file fails too.